The `--layers` option only accepts the digits 0 to 3, which means users have to remember which number is which layer. It should also accept the layer names ground, upper, marks and overlay, and allow names and numbers to be mixed, such as "ground,3". Anything else should still be rejected.

Today parseLayers splits the comma list and rejects any entry that is not exactly one character between '0' and '3'. Each accepted digit sets its bit in the mask, and an empty mask gives nothing back. Names therefore fail as soon as they reach the length check. I want each entry to match either the decimal string of a layer index or that layer's name. To do that I'll keep a small static table of names ordered by layer index and walk the indices 0 to 3 until one matches. If nothing matches, the function returns nullopt. Keeping both forms in one loop means the digit and the name can never point to different bits.

Matching is exact and case-sensitive, so "Ground" and " 0" are rejected. An empty item, as in "0,,1", matches nothing and is still refused. The zero-mask check stays in place. The command-line test case becomes "ground,3", which pins down mixed input. A case with a bad name should probably be added too.